When an audit runs out of memory partway through, there is no way to report it in the same shape as a normal audit. The text should keep its usual heading and say how many rolls went untested, or give one JSON line with an error. One text's failure should then be reported cleanly, in both the command's output and the web page's.

Today auditText and auditJson head a text's output: the text, "(sneak attack)" when sneak, rollerOf's ", rolled by …" and the pooled line. auditJson builds its roller field inline, and only when heading.byRoller is set, giving null for everyone's answers. An out-of-memory report has to head the text the same way, so I am moving that roller code into an appendRollerJson helper that auditJson and the new report both call. I am not reusing auditJson itself, because it needs a TextAudit with groups and totals that a failed audit does not have. The web layer also lets no exception cross into JavaScript, so it probably needs a ready string to hand back.

The text form ends with two spaces, countOf(rolls, "roll", "rolls") and "memory ran out before they could be tested". The JSON form gives text, sneak (always present as true or false), the roller only when rollers are counted apart, then rolls and error. I am declaring a second overload that takes a bool json for callers that carry a flag. It probably just forwards to the AuditForm one, and I still need to define it. Tests should pin down the JSON key order, the roller being left out when byRoller is false, null for an absent roller, singular versus plural rolls, and the pooled line in the text form.